Daublin forgets its settings between runs. When it quits, nothing is written to the preferences file. At start, the window size, whether it is full screen, the menu and name bar positions and the other stored settings are not restored. Each quit that really ends the program should write the current settings once. A quit that stops at the save prompt, is cancelled, or comes after the main loop should write nothing. At the next start the settings should come back before the new painting is sized, so the window and painting match the last session.

Right now `CSMKApp::DoSystemQuit` only acts while both the window and a registered backbone exist. It asks the backbone whether the project is modified and, if so, raises the save prompt. Where the settings should be written there is only a comment. The start-up path does read the preferences file in one sense: it checks whether the file exists, so a first run gets the welcome box. It applies none of its contents. The backdrop will now gain `ReadPersistency`, `ReadPersistencyFrom` and `WritePersistency`, and the quit path will call the writer. My part is the run tests that lock down when and what gets written and read.

The quit test already covers every answer to the save prompt, so I'm adding an expected write count to each case instead of writing new scenarios. Three cases end the program and should write exactly once: unmodified, discard, and save then quit. Three should not write: the prompt is left up, the prompt is cancelled, or the file dialog is cancelled and the prompt asks again. To count writes without touching the writer, I'll use `gCFile::m_pBeforeReplaceHook`. A whole new file calls it while its temporary sits next to the target, so counting entries starting with ".Daublin.prs.save-" in the config folder gives one per preferences file put in place. Saving the painting also goes through a whole new file. Because I filter on the prefix, the save case still counts 1. A small RAII holder installs the hook and removes it at scope exit, so it can't leak into later cases. The holder is made anew per case and sets the count to 0, so the count starts fresh.

I also want to check the contents. The base fixture now gives every test its own XDG config folder with an empty Daublin.prs. A quitting case should therefore leave a file of 272 bytes, and a non-quitting case should leave 0 bytes. The fuzz seeds expect the same 272 from a backdrop with no backbone. One edge case matters: the platform calls `DoSystemQuit` once more after the loop ends. By then the window is gone, so the `CWindowBase::m_pThis` check should skip the write. I'll make that call directly and assert the count doesn't change.

For reading, a second test writes a hand-built file before `Start()`. Each record is a little-endian 4-byte id, an 8-byte length field holding 4, and a 4-byte value. I'll write four records: both window flags 0 (not full screen), menu bar retracted, name bar extended. With the window flags cleared, the window should be 1024 x 768. It should be centred in the usable part of the fake 1280 x 1024 screen under its 24-pixel bar, giving an origin of (128, kMenuBar + 116). The painting should be 90 % of the window, 922 x 691, centred at (51, 39). The backbone's project info confirms that the settings were applied before the painting was sized, not afterwards. The bars' `Extended()` values check the panel records. No modal box should be up, because the file exists and this is not a first run.

This needs the MessageIds header for the record ids and the menu and name bar panel headers. The link-box test that used `IsFirstRun` has to switch to `GetPrefsFile` returning eHandled, since that static method goes away. PrefsPath() and the "/cfg/daublin" folder probably match the StartUpRun fixture's config layout, which I still need to check.

The tests should pin down three things: one write for each ending quit and none otherwise, nothing written after the loop, and the stored window and bar state restored before the first painting is sized, with no alerts.